The same extension-line parsing is written out three times. The interchange-format code has its own one-pass reader of the fact pairs, with its own whole-number and tenths parsers. The tally has another copy under different names. The extension-line module has a private digits reader and inlined tenths logic. These copies can drift apart in how they read versions, keys and numbers, and the interchange code hard-codes the "ondro:1" version string. One shared reader of the facts is wanted, living with the extension line itself, so every caller reads a line the same way.

The interchange file's factValues only accepts lines that start with "ondro:1", followed by a space or nothing. It splits the rest on spaces and matches each key by a linear scan over FactKeys. A found-bitmask keeps the first pair for each key. The tally's factsOf does the same walk, but matches keys by length with memcmp and covers only five of the facts. Each of them also has its own wholeNumber, and tenths appears as tenthsOf in the tally and inline in tenthsValue. They are meant to agree with ExtensionLine::rawValue and ExtensionLine's digit rules, but nothing enforces that.

I'll move the single-pass reader into the ExtensionLine namespace, keyed by the fact enum over all eight keys (size, mtime, dur, kbps, mode, rate, enc, aid). The length-switched memcmp matcher from the tally goes with it, since it avoids the per-key loop. The version check uses ThisVersion instead of a literal. The first-pair-wins rule stays, now decided by whether the slot is still null. The private digits becomes the public wholeNumber, and tenths becomes public too. integerValue and tenthsValue are rebuilt on them.

The interchange header keeps its names through using-declarations, so its callers compile unchanged. Here I drop the local definitions and leave factText alone. The tally switches to ExtensionLine::factValues with the ExtensionLine::Size index and friends. Tests should pin down several things. A later version like "ondro:10" gives no facts. A duplicate key keeps its first value. Words without '=' are skipped. Unknown keys of matching length are ignored. Tenths accepts exactly one decimal digit ("215.3" is 2153) and rejects "215." and "215.34". More than 18 digits is rejected.